If the mascot window is covered by another window when it first maps, it never gets painted. The rest of its startup then never happens. The window icon is not set, the pixel store is not attached to the window, and the pointer and clock watching never begin. The mascot should finish starting up even if it is hidden at launch, shortly after showing. Startup work such as handing freed heap pages back should still happen once, at the end of startup.

Right now `load()` shows the window and starts the passes, and everything after that hangs on the first `paintEvent`. That event sets `pictured_` and queues `afterFirstPicture` with a zero-delay timer. A window that is fully covered when it maps gets no expose and so no paint. In that case `afterFirstPicture` never runs: no icon, no `pixels_.attach`, no `pointer_->start()`, and none of the rest it sets up. My fix is to also queue `afterFirstPicture` on a one-second timer from `load()` as a fallback. I'm keeping the paint trigger so the usual case still starts right away.

Two triggers means `afterFirstPicture` has to be idempotent. Its work, attaching, starting the pointer and the connections it makes, must not happen twice. So I'm replacing `pictured_` with `restStarted_`, which is set inside `afterFirstPicture` itself. `paintEvent` only queues the call while `restStarted_` is false. Several paints before the queued call runs may queue it more than once, but the guard makes any extra calls return at once. The `malloc_trim` call belongs at the end of `afterFirstPicture`. The comment's list of what is freed changes to the plugin lists and the icon's decoding, now that it runs after the icon is set. A test should check two things: a window that never gets a paint still starts its pointer after the fallback delay, and a window that is painted and also hits the timer runs the rest exactly once.